When the app runs against the simulated instrument, nothing moves the simulated probe in step with what the user is doing, and it cannot be steered from the window either. The window should tell a simulated operator's hand when the user reaches each step of the work: recording starts or stops, and the calibration wizard's probe steps. It should also offer a panel for driving the probe. Without this, simulated runs cannot walk through an inspection or a calibration realistically.

Today the main window starts and stops recording through the router, and the calibration wizard runs its pages, but none of this is reported anywhere. A simulator-side guide has no way to know when to move the hand. I want the header to hold one optional observer callback on the window, settable from the app only when a simulator exists. The window's handlers call two reporting functions, so real-instrument runs pay nothing and have no simulator knowledge. The wizard model gets its own hook, and the window forwards that to the same observer. This keeps the model free of any window dependency.

The subtle case is starting a recording. The trace's angle 0 is wherever the probe is at the first sample. If the hand moves earlier, every angle shifts. So that report must wait until the sink's recorded count rises above its value at start. I poll rather than hook the acquisition thread. The wait gives up silently if acquisition stops or the first-sample timeout passes. Stop is reported only if a recording was actually running. A test should pin down that the step fires only after a new sample arrives, and never on a stream that stops early.